When a host sends a command string longer than the terminal accepts, the terminal silently drops it. That is correct for running nothing. But if the command was a reply form that answers with a status, such as DELETE/S or COPY/S, the host gets no answer and has to wait out its own time-out. Such forms should still send back their failure status. Forms that reply with a value, or with nothing, should stay silent.

Today ReceiveHostCommand just returns when the line is overlong, so nothing runs and nothing is sent. I want to keep that, and only add an answer of "01" when host commands are allowed and the first word names a function whose reply is a status. That means a lookup by function code: which forms reply with a status and which reply with a value. FIND/S, for example, returns a value and must stay silent. The function table is where the codes come from, so I'm adding a constexpr list of the status-reply forms built with FunctionCodeOf, plus RepliesWithStatus(code), declared in a new status_replies header. I use an explicit list rather than treating every "/S" name as a status reply, because some /S forms return values.

The caller, AnswerUnrunLine, takes the first token, upper-cases it, resolves it through LookupFunction and sets the reply only when the code is in the list. It never runs the handler. The test should feed a line longer than the limit, with a 4201-character tail. It should check that DELETE/S, lower-case delete/s, COPY/S and MKDIR/S each send "01\r", and that plain DELETE and FIND/S send nothing. In every case the file must survive, and no copy or directory may appear.